When more text is typed or pasted into the Find box than it can hold, the extra is dropped or refused without a word. The box should keep what fits, beep, and say under it that it holds at most so many characters, like the other one-line boxes now do.

Today the find edit has two limits. setMaxLength(MaxFindText) makes the QLineEdit itself cut text by character count, and CardTextValidator returns Invalid when the byte length in the character set goes over MaxFindText. Either way the user gets no beep and no tip: the paste is quietly shortened or the keystroke is ignored. The validator is gaining its own limit handling. It trims from the end of the text just put in, which ends at the cursor, so the cursor moves with it. It then tells the user with a message passed to its constructor. So I pass InputHints::boxTooLong(MaxFindText) as that message.

I also drop setMaxLength. Otherwise QLineEdit would probably shorten a paste before the validator sees it, so the validator would never cut and never speak. Its count is also not the byte count the validator checks. The dialog does not need to listen to refused, because the validator already shows its own tooltip. A test should pin down three things. Pasting text that is too long keeps the first MaxFindText bytes and shows the "at most" message. Typing at the limit beeps and changes nothing. Characters that the set cannot hold still get the code-page message when nothing had to be cut.